The SVG reader mishandles colours and namespaces. A colour word it does not know, such as "navy" or "cornflowerblue", paints black, and so does an unrecognised value or a paint reference. Short hex forms with alpha are misread. Alpha in rgb()/hsl() is dropped, and percentages in rgb() are read as 0–255 values. Elements that belong to another XML namespace are parsed and treated as SVG.

Wanted: the full CSS colour keyword set, all hex lengths, and both comma and space/slash function syntax with alpha. A value that is not a colour should be ignored rather than painted black. Elements outside the SVG namespace should be marked so they are not drawn as SVG.

Today ParseSvgColor is loose in several ways. A '#' value with at least seven characters takes six hex digits, one with at least four takes three, and nothing checks the digits. rgb() and hsl() strip the function name and every '%' through ReplaceAll, then ReadThree reads three numbers. So rgb(50%,0,0) becomes 50, and any fourth value is thrown away. The keyword table has thirteen entries, checked by a linear scan. Any word that falls through, and probably any paint reference that is not handled elsewhere, returns true with black. That last case is the worst: a colour we merely do not know turns a shape solid black.

I am rebuilding this on stricter rules. For hex, I first check that every character after '#' is a hex digit (the value is lowercased already). Then I switch on the length: 3, 4, 6 or 8, with the four- and eight-digit forms carrying alpha. Any other length fails. For functions, I split at '(' and require a closing ')'. A small reader takes up to four numbers, treating comma, blank and '/' alike as separators. It notes a trailing '%' on each number and skips letter units, so a hue in "deg" is read as degrees. The reader fails on leftover text, which also rejects a fifth argument. With fewer than three numbers the colour fails too. rgb percentages scale by 255/100. Alpha is a fraction, or a percentage over 100. hsl feeds HslToColor32 and then SetAlpha. An unknown function name fails, and so does url(...), because its argument is not a number.

The keyword table grows to the full CSS list. I sort it by name and search it with lower_bound instead of scanning it. A failing match now returns false, so the property is ignored rather than blackened. "none" and "transparent" still return false and "currentcolor" still returns true, as before. The risk is the ordering: if one name is out of place, lower_bound silently misses it. A test should assert the table is sorted and check a few near neighbours such as darkgray, darkgreen and darkgrey. It should also cover #f008, rgb(100% 0 0 / 50%), hsla with four arguments, and rejection of "#ggg", "#12345" and unknown words.

For namespaces, ParseSvg keeps a stack of scopes next to its element stack. Pushing and popping happen only at the two places Stack itself changes, so dropped deep elements never touch it. Each new element copies its parent's scope and reads its own xmlns and xmlns:prefix declarations into it. A prefixed name is resolved by searching the prefixes from the end, so inner declarations shadow outer ones. An element is foreign when its resolved namespace is non-empty and not the SVG namespace, or when its parent is foreign. Undeclared prefixes and documents with no declaration still read as SVG, so plain files keep working. I cap prefix declarations per tag at sixteen. Combined with the depth limit, that bounds the copying.

The attribute scan is textual and ignores quoting, like the rest of this parser. A "xmlns" inside another attribute's value could be misread if it follows a blank. I accept that for now, since each matched value is skipped past.

Elsewhere, TSvgNode needs a Foreign flag. The renderer, and probably style matching, still need a look so they skip foreign nodes. Tests should pin down these cases: a foo:rect under a declared foreign prefix is not drawn, svg:rect with the SVG prefix is drawn, a child with a foreign default namespace makes its subtree foreign, and an undeclared prefix still draws.